When the draw target is a graph handle that has since been deleted, the device backend quietly treats it as the screen. Reads and copies then touch the back buffer instead of failing. A dead target should count as no surface at all. The check on screen-copy areas should also be shared and testable, and it must not be fooled by corners near the int32 limits.

Today `TargetSurface` looks up the record when `drawTarget` is non-negative. It only returns the tile surface if the record and its first piece tile exist. Otherwise it falls through to the screen branch, setting `backBufferFormat` and returning `ScreenSurface()`. A destroyed graph therefore gets read as the screen. I will make the non-negative branch return null whenever the record or tile is missing. Only a negative target reaches the screen. The callers of `TargetSurface` still need a look to confirm they treat null as failure rather than dereferencing it.

`AreaInsideTarget` lives in this file's anonymous namespace as a bool helper. I am moving it into the shared graphics code as an int32 function so the tests can reach it. Next to it goes `AreaFitsGraph`, which also demands that the area is exactly the graph's size. I take the width and height differences in 64 bits, because corners near `INT32_MAX` and `INT32_MIN` can wrap to the graph's size in 32 bits. The test should pin down these cases:
- an exact fit, including one at the far corner
- an area one pixel too wide
- an area outside to the left and one past the right edge
- reversed corners
- the wrapping cases and the full-range area

I am also pointing the image table's `releaseImage` at `DeviceFreeGraphImage`. That is probably tied to the new accounting of held texture bytes in the image code.